The main window has no menu bar and no working toolbar. Today the command-bar setup does nothing, and Cut, Copy, Paste and the About box are empty stubs. The window needs the File, Edit, Settings (communication port) and Help menus with their Japanese captions, access keys and Ctrl+X/C/V shortcuts. It also needs toolbar buttons for open, save, cut, copy, paste, race simulation and compare. Items with no behaviour yet should say so rather than silently do nothing. A command that throws should report the failure by name instead of taking the program down. Without this, the application cannot be used from its menus at all.

Right now setupCommandBars is an empty body, and cutMemo, copyMemo, pasteMemo and showAboutBox are empty as well. The constructor calls setupCommandBars after buildLayout, so the call is already in place. What is missing is building the menu bar and wiring the existing toolbar. This file should stop including only main_window.h and hold the real command-bar code.

Each menu item needs a stable object name (mnuFile, mnuFileOpen, mnuEditCut and so on) so the layout can be addressed and tested. For submenus I name both the QMenu and its menuAction, because either one may be looked up. Separators get names too (mnuFileBar0 and the like). Most items call MainWindow methods that already exist: openDataFile, saveDataFile, saveDataFileAs, close and openPortFromMenu. Close, Undo and Paste Special have no behaviour yet. For those I show a message built from kPlaceholderMessage with the handler name filled in. That is better than leaving them inert, because the user learns the item is unfinished.

Every triggered menu action goes through runMenuCommand. It catches std::exception, converting what() with fromLocal8Bit, and it catches everything else, then reports kMenuCommandFailed together with the command name. The name comes from the caption, cut at "(&" and with trailing dots removed, so "開く(&O)..." becomes "開く". The cause goes on a second line only when there is one. The message call itself sits inside its own try, because an exception escaping a Qt slot would end the event loop. The toolbar takes a separate path: toolbarCommands maps each key (kKeyOpen and the others) to a lambda, and dispatchToolbarKey runs it.

The Edit shortcuts are the tricky part. QTextEdit accepts ShortcutOverride for Ctrl+X/C/V. So when the memo has focus, its own plain clipboard handling would run and the menu actions never would, and the formatting that cutSelection and copySelection carry would be lost. I could drop the shortcuts from the menu, but then the menu would not show them. I could subclass the memo instead, but the memo is built elsewhere. A small event filter on memoBox that ignores ShortcutOverride for exactly those three key sequences is the narrowest fix. Every other key keeps its normal editor behaviour.

The port submenu runs from kFirstPort to kLastPort, with captions from portName and F-key shortcuts taken from an eight-entry table indexed by n - kFirstPort. That only holds if the port range has at most eight entries, which still needs a look. Each item's tooltip shows the device path from portDevicePath. That mapping can change while the program runs, so I refresh the tooltips on aboutToShow as well as once at setup, and turn on setToolTipsVisible for that menu.

Tests should pin the object names and their order, separators included, along with the captions and the shortcuts. They should check that a placeholder item shows the handler-named message. They should check that a throwing command produces the failure text with the stripped name and its cause, and that a non-std exception gives the text without a second line. Ctrl+C with the memo focused should reach copyMemo. The port tooltips should follow changes to the device setting, and each toolbar key should dispatch to its method.